The quality pane example only exercises its pane headlessly. It checks values, hooks and a settings summary, but it never puts the pane into a window. Nothing shows that the pane's picture-drawing controls put pixels on screen. These are the quality picture, which follows the quality setting, and the toned sample photograph. The example program should open a real window with those controls and their picture resources, render it, and confirm that both controls draw something other than the bare window background. The drawing path needs that end-to-end coverage.

Right now main() creates the pane, drives its items, checks the summary built with the support classes, and then runs SuspendIPP, EndIPP and FreeIPP. The pane is never resumed into a window, so nothing runs the Resume hooks of the new picture and preview items. Those hooks bind to items 4 and 5 through SetPicture and SetMONXPreview. Their draw procedures load 'PICT' resources from the file that is current when they are constructed, so the example has to open the resource folder before resuming.

I plan to add a helper, called after the existing suspend and before EndIPP. It does four things in order. It opens the EXAMPLE_RESOURCES folder with OpenResourceFolder and builds a small window from an inline layout: two user panes with ids QLTY:4 and QLTY:5, which match kPaneSignature and the item numbers. It then resumes the pane into that window and renders it. Last, it samples one pixel inside each pane's bounds and compares it with the light-grey background 0xFFECECEC. Pixel (34, 34) sits inside the 10..58 quality picture. Pixel (145, 60) sits inside the preview rectangle. The exact colours depend on the masked picture and on the toning, so testing for "not background" is more robust than testing for specific values. I also want a failure to open the resources or the window to be reported through Check and to return early, not to crash. Cleanup is symmetric: SuspendIPP, DestroyWindow, CloseResFile.

Other parts of the project need changes alongside this. The PNG pHYs reader must round dpi so that a 144-dpi picture lands exactly on its frame. The cairo import needs a fast path for pad-first pixels, which is what the preview bitmap uses. The build still needs a look to confirm it defines EXAMPLE_RESOURCES.